Loading an automation with many keys out of time order is slow, because each key is inserted into the sorted track one at a time, which costs n squared. Large tracks should load in n log n, and the final key order must stay exactly the same as today.

Today `AddKey` finds the first key later than the new one and inserts before it, under the track's mutex. The loader calls it once per key element whose time is finite. Each insert into the vector shifts every later key, so keys given in shuffled order cost quadratic time. I want a bulk add that takes the keys by value so the loader can move its gathered vector in. Calling `AddKey` in a loop is the quadratic path itself. A plain `std::sort` of the whole vector would break the documented rule that equal times stay in insertion order.

So I `stable_sort` the incoming keys before taking the lock, which keeps the locked section short. Under the lock I append them and `inplace_merge`. The merge is stable, so on a tie the keys already present come first and the new ones follow in the order given. That matches adding them one by one. A test should build two tracks from the same keys, one through repeated `AddKey` and one through the bulk add. It should include several keys sharing each time and keys already present at some of those times, then compare the times and values in order.